When two checkers open the same shared database, nothing stops them from verifying the same plan at once. Both can add anomalies, and one can even keep adding them after the other has recorded the plan, which leaves the plan's and the commune's anomaly counts wrong. A plan should belong to the first checker until it is recorded, given back, or that checker closes the database. Anyone else should be refused and told who holds it and since when. A hold left behind by a program that is gone should be taken over only when the user agrees. Once a plan is recorded, no anomaly may join it.

Right now a verification starts by reading the plan's existing anomalies and the commune's last anomaly number, and nothing records that someone is working on that plan. A second checker on the same file goes through the same steps and gets the same rows. Later, whichever of them writes last decides the plan's anomaly count. An anomaly created after the other checker's enregistrerPlan still lands on a plan that is already recorded. The cause is that the database keeps no shared notion of who is verifying what.

I am putting the hold into the database as a verifications table with one row per held plan. Each row stores the checker's name, the start time, the host, the process id and a per-connection token. A lock file next to the database would not survive a server backend. A flag on the plan row could not say who holds it or whether that holder is still alive. BaseDonnees gets prendrePlan and libererPlan, and recording a plan removes its row. VerificationEnCours has to take the hold before it reads the anomalies to carry on, and release it if that read fails. The UI then shows the holder's name and time, and asks before taking over a hold that looks abandoned. Because this new table exists, the server cleanup in this test file also has to drop verifications, or one run's holds would leak into the next.

The first test should cover the sharing rules across two opened bases on one path. A second prendrePlan by the same holder renews the hold. The other base is refused with PlanTenu, even with the key in lower case. The refusal carries the holder's name and a start time within a minute of now. Asking to take over a live hold is still refused. After two anomalies and a recording that returns 2, the verifications table must be empty. A new take, and a late creerAnomalie from the other base, must both answer DejaVerifie, and the plan and commune counts must stay at 2.

Giving back has its own cases. libererPlan from a base that does not hold the plan succeeds but changes nothing, so the plan stays refused. Once the holder gives it back, the other base can take it. Closing that base with fermer drops its hold too. After that, the original base retakes the plan, and exactly one row remains.

Abandonment is data-driven. On this host with a dead process, the hold is PlanDelaisse. On this host with a live process and a fresh start time, it is held. On another host, where the process cannot be checked, only age counts: one hour is still held, and eleven hours is abandoned, whether or not the process is alive. Each case must return the original holder's name and start time. Taking over with reprendre set succeeds only for abandoned holds, and the stored holder must change only then.

To get a pid that is surely dead, I start above the kernel's largest pid, at 4194304, and step up while Detentions::processusVivant still reports the pid alive. For the live case I use QCoreApplication::applicationPid, which needs its include. The host of this machine comes from Detentions::posteLocal, so the test agrees with the code on what "this host" means.